A fresh text buffer, before anything is written or loaded into it, hands out a null data pointer. Callers pass that pointer to memchr or memcpy with a size of 0, which is undefined behaviour. data() should always point at something valid, even when the buffer is empty.

`TextBuffer::data()` returns `bytes_.get()`. `bytes_` is a `unique_ptr<uint8_t[]>` that stays empty until the buffer first takes room. Until then, `size()` is 0 and `data()` is null. Callers that scan or copy the whole buffer, such as memchr(data(), c, size()) or memcpy(dst, data(), size()), then pass null with a length of 0. The C library does not allow that, and sanitizers report it.

I could allocate in the constructor, but that costs a heap allocation for buffers that may never be used. I could also guard every caller with a size check, but there are probably many callers and new ones would forget. The smallest fix is inside `data()`: when `bytes_` is null, return the address of a static constexpr zero byte. Since C++17 that member is implicitly inline, so taking its address needs no out-of-class definition. `data()` returns a const pointer, so nobody writes through it.

A test should check that a new buffer gives a non-null `data()` with `size()` 0, and that memchr and memcpy with that size run cleanly under a sanitizer.